The same rule for trimming stream text, dropping characters up to code 32 at the ends but keeping anything above such as a no-break space, is coded separately in several files. The copies could drift apart. Parsing should use one shared definition so every reader trims the same way.

This file has its own Trimmed helper. It walks inward from both ends while the character's code is at most 32 and returns the middle with mid. At least two other files carry the same loop, one of them also with a right-only variant and its own copies of the quoting and hex-digit checks. The shared support code already holds ValueNeedsQuotes. I am adding left, right and both-ends blank trimming there, working on QStringView, and exposing the hex-digit helper. That lets each file drop its private copy.

Here I keep the name Trimmed as a one-line wrapper over TrimBlanks(s).toString(), so callers such as SetTextToMask stay untouched. Keeping the QString return costs one copy every time, where mid before shared the string when nothing was trimmed. The rule must stay exactly the same: codes 32 and below are stripped, 160 is kept, and all-blank input yields an empty string. A test should pin down these three cases.